Imported 3DS meshes come out with one vertex per face corner, even on smooth surfaces. Every triangle gets three fresh vertices, so neighbouring faces on a smoothed region carry duplicate copies of the same position, normal and texture coordinate. This inflates vertex counts roughly to three times the face count and means a smooth surface is lit once per corner instead of once per point. The wanted result: corners that share the same point and the same normal should share a single vertex. Corners on hard edges, where the normals differ, should still get separate vertices.

Right now ConvertMesh walks each face's three corners. For every corner it pushes the index of the entry it is about to add into the face group, then appends a new entry to out->vertices and out->normals (and to texCoords when the mesh is textured). Nothing is ever shared. The normal comes from CornerNormals, indexed by face times three plus corner. The texture coordinate is looked up by the point index, so it belongs to the point, not to the corner. That means two corners are interchangeable exactly when they have the same point and the same normal.

I'll deduplicate by a key of point index plus the three normal components. Each key maps to the vertex index it first produced. On a hit I only push the existing index and skip the emit. Because the texcoord depends on the point alone, it doesn't need to be part of the key. I compare the normals exactly rather than with a tolerance. Corners within one smoothing group should get bit-identical averaged normals from CornerNormals, though that is worth checking there. A tolerance would also risk merging across a real crease.

An ordered std::map keyed through std::tie is the simplest option. I avoid QHash here because hashing floats adds noise for little gain. The map is shared across all face groups in the mesh. That is fine: a vertex can be referenced from several groups' index lists. Emitting only when the insert succeeds keeps the vertices, normals and texCoords arrays in step. The reserve calls stay as upper bounds. I should probably review any code or tests that assume three vertices per face. The smoothing-group test that counts ridge corners should drop, since a smooth surface now has one vertex per point, and flat meshes should still keep per-face normals.